The dialog and palette sources use two brace styles. Namespaces, enums, structs, control statements and switches open their braces on the same line. Function bodies already open theirs on a line of their own. This settings dialog and the other dialog and palette files should all follow one convention: every opening brace on its own line, and an else keyword on its own line rather than sharing a line with a closing brace. The aim is consistent, easier-to-scan code and clean diffs later. Behaviour must not change at all.

The settings dialog source mixes brace styles. Function definitions such as DialogCallback, PreciseBoxChanged and Changed open their bodies on a new line. Everything else in the file puts its brace at the end of the line: the anonymous namespace, the SettingsItem enum, the switch on message, the OkButton/CancelButton/CloseBox check, the loop in InitDialog and its chained conditions, the pen-pair check in Changed, and the check in PreciseBoxChanged. The other palettes do the same, including the section name and section attribute palettes, the 3D curve palette and the photo location dialog. I want one rule across all of them: opening braces go on their own line, and else starts a new line after the closing brace.

I could go the other way and pull function braces up onto the signature line. The function definitions already use the own-line style, though, so standardising on it touches fewer places. I also keep the existing single-line statements, such as the early return when dialogId differs from DialogId or the one-line if around ApplyToWindows, exactly as they are. Adding braces to unbraced bodies would be a separate decision, and it would make this change noisier.

Most places need care only to stay textual. In InitDialog the if / else if / else if chain over items must keep its conditions exactly: items hidden by IsHiddenItem, items 15 through 37 shifted by UpperRowsShift, and items up to CancelButton or from 40 through DelayEdit shifted by LowerRowsShift. The range-based for in Changed has no braces of its own. Its body is the braced if, whose brace moves to a new line, and the early return inside it must stay within that if. Otherwise the switch afterwards would stop being reached for every item. The switch case labels and their indentation stay as they are.

Beyond this file, the same reformatting goes into the other dialog and palette sources, including their anonymous namespaces and small structs such as MethodHelp and ViewLook. I should probably check for a formatter configuration in the project and set brace wrapping there too, so later edits do not drift back. Whether one exists still needs a look.

No behavioural test is needed. The check that matters is that the build succeeds and the dialogs behave identically: OK still applies to the windows, the paired pen edits still mirror each other, and the precise boxes still toggle each other and disable the number edit when cleared. A whitespace-insensitive comparison of the before and after sources would confirm that only layout changed.